A sync upload to /api/game-sync can carry record data nested arbitrarily deep, for example hundreds of thousands of opening brackets. Writing such a record back out is recursive and can exhaust the server's stack. The server should refuse overly nested bodies with the usual 400 "invalid sync request" response before parsing them. The gallery metadata and image request inputs need the same protection.

Right now parseSyncUpload hands the raw body straight to nlohmann::ordered_json::parse and checks only whether the result is discarded or not an object. Deep nesting gets through, and the later recursive serialization of each record's data is where the stack probably blows up. The cleanest fix is a cheap linear pre-scan of the text that counts bracket and brace depth and fails once it passes a limit. I'll use 64 for sync uploads. The scan has to skip string contents, including escaped quotes, so that brackets inside strings don't count. Mismatched or unbalanced input can be left to the real parser to reject.

I'll expose the scanner in the header so the gallery metadata and image request parsers can reuse it with a tighter limit of 16. Those return their own existing error messages. A test should send a 200000-deep array inside a record's data and expect badUpload.